The receive LED in the device group box blinks with every piece of data the unit sends. Each blink repaints, and possibly re-lays out, the whole group around it. The blinking should stay cheap and local, and the buttons next to the LED must not shift as it turns on and off.

Today RXDled is a child of GroupBox4 and sits directly in the device layout. To keep the buttons from jumping while it is hidden, its size policy has setRetainSizeWhenHidden. That holds the space, but show() and hide() on a widget in a layout still post layout requests. The LED has no opaque background of its own, so each blink also repaints the group box behind it. With a blink per received piece, that work adds up. I will give the LED a parent widget of its own, a LedPlace fixed to the LED's size, and put that in the layout instead. The layout then sees one fixed-size widget whose visibility never changes. Only the child LED shows and hides, and nothing is laid out again.

For the repaint to stay inside that small widget, LedPlace draws the group's look under it from a cached pixmap taken once. The cache has to be dropped on move and resize, and on change events because the group's look changes when the palette or style does. The place's size is set from RXDled->size() at build time, so this probably needs a look if the LED is resized later. A test should confirm that toggling RXDled leaves the positions of RunORU and StopORU unchanged, and that the LED lives inside the place widget.